Every save today just says "ROM saved", even when nothing in the file changed. Saves that must pack the monster graphics afresh, moving many entries, go ahead without asking. Users want to see how many bytes changed, and to agree to a repack first. The command line should honour --no-repack.

Right now RomDocument::finishSave always calls ui_.showInfo(kSavedMessage). The DocumentUi interface has no way to report a byte count. It has no quiet status line and no dedicated repack question. Packing the monster graphics afresh moves every entry, and it can clash with any patch that touches them, so it should never happen silently. I'm adding three virtuals to DocumentUi. showStatus defaults to doing nothing. showSaved defaults to the info box plus a status line such as "ROM saved (6 bytes changed)". allowRepack defaults to askOkCancel. I'm putting the policy in the base class rather than in each front end, so the editor gets it for free. CliUi overrides all three, which lets --no-repack refuse the save.

The details that matter are these. The singular forms ("1 byte changed", "1 entry moves") need care. A save that changes zero bytes should show "No changes to save" and skip the info box, while save-as always counts as written. The repack check runs after the pages settle their edits and before any page writes. Tests should cover those wording edges, CLI refusal under --no-repack, and the zero-change save.